If the line is lost while a key such as TR1 is still held, the unit is owed that key's release. When the next "Verbinden" is then refused and both lists are empty, the program ends with its open-failure message and the release is lost. The session should stay disconnected instead, and the message should say that a key is still held. Otherwise the unit is left with the key pressed and nobody knows.

Right now KeepSessionAfterRefusedConnect keeps the session only when lb2 or lbrx holds a line. If both are empty it returns false, and the caller ends the program. That check ignores the owed release: state.keyHeld can be true while both lists are empty, for example when TR1 was pressed, the unit never answered, and the line then dropped. Ending at that point leaves the key held on the unit. I want the condition to keep the session when either list holds a line or a release is owed. I'll reuse heldKeyNote(p) as the test, because the note it returns is non-empty exactly when something is owed, and the box needs that same text anyway.

keptSessionOpenFailureMessage then needs two more inputs. The first is whether the lists are kept, because "die Listen bleiben erhalten" must not be shown when there are none. The second is the held-key note, added on its own line after a '\r'. The header comments need rewording to match. The test should cover a refusal with one list line and one with both lists empty. Both must keep the session, say so in the box, and the next connect must send the release, even under a different port name.